A button's press is judged only when the buttons are sampled, not at the moment each input goes down. Two quick taps between updates, or a second key or pad button on a button already held, are therefore counted wrongly. Presses should be judged at each key's or controller button's own event, with the key and controller states of that event, so that presses and auto-repeat come out right.

Today the console derives presses from key states sampled at update time, plus the framework's kept and unread press bits. The helper player_key_pressed_anew guesses whether a key went down since the last read, and default_key_answers folds the Ctrl+M rule into every lookup of a default key. That guess cannot tell whether the button was already held through another input when this one went down. So a second key of a held button can look like a new press, and the repeat may start over. The console layer needs to be told about each down-going input at its own event in the pump, while the key and controller states still match that event. I'm adding a hooks-table slot, input_went_down, with a source, VUSK_INPUT_KEY carrying a scancode or VUSK_INPUT_PAD carrying slot * 32 + button, and a chord flag for Ctrl or a system key being down.

A hook fits better than more unread bits on the snapshot, because only the console knows what maps to which button. The joystick press path calls the hook with chord 0, and it has to check for a null hook. The key path in the event pump still needs a look so it calls the hook per event with the right chord. The buttons code registers the hook through an attach call, which the test uses. The tests should drive real SDL events through the pump. They should pin down several cases: two taps across updates are two presses, a second key or pad button on a held button is no press and does not reset the repeat, and Ctrl+M stays the player's.